When two copies of the program share one program folder and each has the Manage Users window open, whichever saves second writes its whole user-profile set over the file. Whatever the first copy saved, such as a user added, disabled or given a new password, is silently lost. The second save should keep the other program's changes to users it did not touch. If both programs changed the same user, it should refuse, say the profiles were not saved, and show what the file now holds. Creating profiles for a missing file should not wipe a set another program has just written.

Today SaveUserProfiles takes the permission grid as it stands and calls SaveGrid on the profile path. LoadProfilesFromFile only fills the grid and sets the loaded flag. Nothing records what the file held when it was read, so a save cannot tell whether another program wrote in between, and it overwrites blindly. CreateUserProfiles initialises the grid and saves the same way.

I will keep two things in the profiles state. The first is asRead, the StoredProfiles image of the file as loaded. The second is origins, which maps each user column in the grid to the index of that user in asRead. PrepareNewUser marks a new user with -1, and DeleteUser erases the deleted user's entry. On load, and after every save that writes the file outright, origins is set to the identity mapping. At save time I read the file again into a scratch form and grid. If the file is missing, empty, unreadable or not a profile grid, there is nothing to keep and I write the grid whole, as the code does now. If the file equals asRead, nobody else wrote, so I also write directly and make what I held the new asRead. Otherwise I hand asRead, the held set, origins and the on-disk set to StoredProfiles::Merge. It returns the combined set, or nothing when the same user conflicts. A refusal shows SettingsMerge::NotSavedMessage and sets a new optional out flag, refused, so callers can tell a refusal from a failed write. When the merge result differs from the disk, I write it through a scratch grid.

I could have locked the file, or compared modification times, but neither helps with two windows already open on stale data. The qualifier table editor is getting the same compare-with-asRead approach, and keeping one model for both is simpler. Merging at user level, not cell level, matches what users can reason about: changes to different users combine, changes to the same user are refused.

After a merge or a refusal the grid no longer matches the file, so I reload with LoadProfilesFromFile. Because another program may have added or deleted users, the reload has to follow the signed-in user by name. If FindUserColumn finds no column for that name, I point currentUserColumn at grid.Cols(), a column past all users, so a user deleted elsewhere holds no rights. I also capture the edited user's name before the reload and call FollowStoreReadAgain, which re-finds the edited column and refreshes the Manage Users list if that window is loaded. The return value is true only when the merge succeeded and the reload worked.

In CreateUserProfiles, touching PermissionGrid can load the Edit User window, which may itself read or create a set. So I take the grid reference first. Only if nothing is loaded do I clear asRead and origins. Then a file another program wrote meanwhile differs from the empty asRead and goes through the merge instead of being replaced.

Tests should run two programs against one folder, each holding the profiles it read before either saved. They should check that changes to different users both survive: a disable plus an add, a right taken plus a description, a password change plus a deletion. They should also check that the same user changed twice, a describe followed by a delete, or the same name added by both, is refused and leaves the first program's version in the file.